Our write paths can only be tested against failures that really happen on disk. We have no way to make a write, flush or close fail on purpose in a test, for example with a full disk or an I/O error. So the error handling that callers depend on goes unexercised. We want tests to be able to make the Nth write-side operation fail with a chosen error, either once or from then on. The failure must surface as the normal file error, and close must still release the file when it fails.

Today BinaryFile::write, flush and close each call straight into stdio. write calls fwrite and turns a short write into fail("write", errno). flush does the same with fflush. close swaps file_ out to null and reports an fclose failure. The only way to reach those fail branches is a real disk fault. So the error strings and the state left after a failure cannot be pinned in tests. I want a small process-wide seam that every write-side call asks before doing real work. It returns either zero or an errno to report.

I check the seam after the existing guards. A closed file still reports EBADF, and a zero-length write still returns early without counting. In write and flush, an injected error fails before fwrite or fflush runs, so nothing reaches the file. close is different. It must still call fclose even when a fault is injected, or the FILE leaks. So I take the injected value first, always close, and then report the injected error ahead of any real fclose error. A seam inside fwrite itself, or a mocked FILE, would be heavier than one counter that write, flush and close all share.

The tests need to pin several things. A one-shot failure at call 2 throws from the second write with operation "write" and the reason for ENOSPC. Later writes then succeed, the file holds "ac", and the count is 4. A sticky failure makes write, flush and close all throw, yet isOpen is false afterwards. When disarmed, the seam still counts write, flush and close as three calls. Because the state is global, each test disarms in TearDown. Arming and disarming probably also reset the counter, and that is worth confirming in the implementation.